The permission tests assume that saving an untouched document will try to write it. In the read-only-folder test, the Word document is only searched and the workbook is not touched at all before being closed with saving requested. The read-only-file test calls Save on a document it never changed. If the office does not store unchanged documents, no error is raised and these tests stop checking the refusal messages. Each test should make a real edit first so that a write is actually attempted. The error-capturing helper copied into several test files should also come from one shared place.

Right now the read-only-folder test opens letter.doc and runs Find's Execute with only a search string. That finds "apple" but changes nothing. It then closes all documents with saving on and expects an error whose description contains "不可写" and the file's path. The workbook part opens table.xls and calls Close(true) with no change at all. The read-only-file test opens the document and calls Save straight away, expecting "只读". Each of these depends on a write being attempted. Probably the close and save paths store only a modified document, so an untouched one never reaches the write and never fails. In that case errorOf would report "no automation error was raised" and the message checks would run against an empty description.

The fix is to make a real edit before every save that should fail. For Word I will turn the search into a replacement: Execute with FindText "apple", ReplaceWith "pear" and Replace set to 2 (replace all), and check that it returns true. That keeps the "was searched" part of the test, since a true result still shows the text was found. Both Word tests need this, so I will put it in a small file-local helper, replaceApple, instead of writing the long Get/Find/Execute chain twice. For the workbook I will write "pear" into cell (1,1) of the first worksheet before Close(true). A replacement is probably not needed there, because any edit marks the workbook as changed. The later Close(false) calls stay as they are, so nothing is left open.

The same errorOf template is copied into this file and into the Excel, Word and document-file tests. I will move it into a shared support header, included as support/automation_errors.h. Each file then imports it with a using-declaration and deletes its own copy. The behaviour stays the same: it returns the caught Error, or adds a failure and returns an empty one. The other suites need the same include and using line.

The tests should pin down three things. The Word replacement returns true. Closing the edited Word document and the edited workbook in a read-only folder gives "不可写", and for Word the file's path too. Saving the edited read-only file gives "只读". It is also worth checking that the file on disk is left unchanged after the refused save.